The XMLTreeParser tests have three separate cases that all feed a document in two chunks, with the second chunk final. Each one copies the same setup: a parser, two Parse calls and a check on the result. The only differences between them are the input text, whether each call is accepted, and the tree that results. This makes the suite hard to scan and makes it tedious to add a new two-chunk scenario. These cases should be combined into a single table-driven test that keeps all three behaviours covered, and a failure should still say which scenario broke.

Right now FinalEmptyChunkCompletesDocument, UnfinishedDocumentFailsAtFinalChunk and StaysFailedAfterError each build an XMLTreeParser with kEncoding. Each calls Parse once with the final flag set to 0 and then once with it set to 1, and checks whether each return value is nonzero. Only the first test goes on to check that RootNode is non-null and that shape gives "r(a)". In two of the tests the final chunk is empty and is passed as a null pointer with length 0. In the third it is real text, "</a></r>", sent after a mismatched "<r><a></b>". The structure is identical across all three, so a small case table fits well. Other suites in the project are moving toward data-driven cases too. Some use NamedCase with INSTANTIATE_TEST_SUITE_P, and the main-window and list-save tests are being parameterised the same way.

Here I'd rather use a plain struct array and a loop with SCOPED_TRACE than TEST_P. There are only three cases, they share nothing beyond a single parser construction, and a loop keeps everything inside the file without a case-name printer. Each case holds a title, the first and second chunks as std::string, the expected acceptance of each call as a bool, and an optional shape string. The shape is a null pointer when there is no document to inspect. Acceptance is compared against Parse(...) != 0, so the test doesn't depend on which nonzero value comes back.

One detail needs care. An empty second chunk has to go to Parse as nullptr, not as the data() of an empty string, because passing null is what the old tests did. Each iteration needs a fresh parser so no state carries over from the previous case. The shape check keeps ASSERT_NE before dereferencing RootNode. Inside the loop, that ASSERT returns from the whole test, which is acceptable because only one case has a shape. The SCOPED_TRACE title tells the reader which scenario failed. The test should still pin down three things: the final empty chunk completes the document, an unfinished document fails at the final chunk, and after an error the parser keeps rejecting even well-formed continuations.